When two workstations edit the same household, changing or deleting a parcel acts on whatever row now holds that code. If another computer has changed or replaced the parcel meanwhile, the clerk alters a record they never chose. They should instead be told that the list changed, with nothing touched.

Right now ParcelsPage passes only the code `rand` to `ChangeParcel` and `DeleteParcel`. The store reloads the parcel by that code inside the transaction and goes ahead. Suppose another workstation deleted parcel 1 and entered a new one under code 1. This clerk would then modify or delete the newcomer. The code alone cannot tell the two apart, so the store has to receive the parcel as the clerk saw it and compare it field by field with the current row. I am changing the store's signatures to take a `Parcel`. In ModifyClick I pass the parcel `p` that the page already holds for the chosen row.

In DeleteClick the snapshot has to be taken from `m_model` before the confirmation dialog. The clerk can leave that dialog open for a long time, and a change made elsewhere during that wait should also be refused. The neighbour selection and the `runChange` flow stay as they are. MembersPage gets the same treatment. Tests should show that after a delete and re-add on another workstation, both delete and change throw the list-changed message and leave the database snapshot unchanged.